Every fuzz target builds the same link stack by hand: a manual clock, a quiet handler, a startup choice, a printer driver whose backend factory hands out a fuzz backend, then the D4 transport and the factory. The copies can drift apart. The targets should share one way to get that stack, leaving each target to set only its port choice.

Right now this target declares a ManualClock, a QuietHandler and a StartupChoice with PortKind set to kParallelKind. It then builds a TPPrinterDriver whose factory lambda returns a fuzz::FuzzBackend over the arrivals, and stacks TPD4Comm and TPFactory on top. The link-script target repeats nearly the same block. I want to move this into a single aggregate in the fuzz port header that owns all six objects. The order in which the members are declared matters. The clock, ui and choice have to come before the driver, link and factory, because the constructor hands references to them downstream. The backend lambda captures `this` so it can reach the clock.

The driver keeps a reference to the choice. It probably reads it only when the port opens, so callers set fields on the choice after construction and before OpenPort. I need to check that the driver does not copy it in its constructor. Here I keep local references named driver, link and factory, so the rest of the body stays as it is. I can drop the link headers and <memory>, since the shared header now includes them. A test is simple: the target still opens port 0x401 and returns kOk on the same corpus.